When the user changes preferred units in the unit preference dialog and presses OK, the main window's input area does not pick up the change. The state unit combo boxes keep listing the old units, and the state value boxes keep numbers that were typed under the old units, so they can be read wrongly. After OK is accepted, the main window's input unit lists should be rebuilt from the new preferences, and the state value fields should be cleared. Increment fields are unit-neutral enough to keep their text. This keeps entered values consistent with the units shown.

Right now the OK handler of UnitPreferenceForm probably just saves the chosen preferences and accepts the dialog. It does nothing to the parent ThermixMain window. So after the user picks kPa as the preferred pressure unit, CMB_State1Units still shows whatever it was filled with earlier, and TXT_State1 and TXT_State2 still hold numbers that now appear next to a different unit. What is missing is a step on accept that asks the main window to refill its state property and unit combos and to clear the state values.

I want the main window to own that refresh. The dialog should only need to reach its parent and trigger it, and the existing main-window code that fills the input unit lists on NewInputFile can probably be reused for this. Clearing only the two state values, and not the increments, is deliberate. An increment like "5" is still a sensible step after a unit swap. An absolute value like "100" is not. The dialog has to handle a null or non-ThermixMain parent gracefully, because the existing tests build the form on its own. Whatever helper the output module provides for refilling may also need checking. The test file will need app/thermix_main.h and preferences/output_mod.h.

The test should build a real ThermixMain, call NewInputFile, and type into TXT_State1, TXT_State2 and TXT_State1Inc. Then it opens the dialog as the window's child, makes kPa preferred for PressureFamily and clicks OK. After that it checks that the dialog was accepted, that CMB_State1 sits on PropPressure with kPa as its unit, that both state texts are empty, and that the increment still reads "5". Since this test does not use the fixture form, UnitItem is split into a static UnitItemOf that takes any dialog.